The benchmarks cover the screen encoder, the saving of a dump and the automatic palette. They do not cover the screen decoder, which can now open a BBC screen dump, or the building of a slideshow disc. Neither has any timing, so a slowdown in either would go unnoticed. I want benchmarks for both, alongside the existing ones. Decoding should be measured in the same modes the encoder is measured in. The slideshow should be measured as a full single-sided disc of large screens.

This benchmark file builds a noise picture for a mode with SlotNoise, takes the default palette from Defaults(), and times EncodeBBCScreen in modes 0, 1, 2 and 8, in microseconds. Nothing here times DecodeBBCScreen or MakeSlideshowDisc. Both now exist and are tested elsewhere. The main window can open a BBC screen, and the tests pull in the slideshow disc header. So the two new code paths have tests but no performance record.

For decoding, I encode the same SlotNoise picture once, outside the loop, and time only DecodeBBCScreen on that dump. I use the same modes as the encoder benchmark, so the two results can be read side by side, since decoding is the inverse of encoding. I take the dump's value with `*` because the encoder returns an optional-like result. A benchmark may simply assume the input is valid.

For the slideshow, I want the worst ordinary case: a single-sided disc full of 20K mode-2 screens. I build one dump and push it nine times into SlideshowContents.pictures. Each entry carries the mode, the dump and PhysicalColoursFor(palette, 2). I need to check that this is the entry's actual shape and that nine 20K screens really fit one side. If they do not, MakeSlideshowDisc would fail and the benchmark would only time the error path. It is still worth confirming once that the call succeeds.

The new headers are screen_decoder.h, slideshow_disc.h and boot_disc.h. boot_disc.h probably supplies PhysicalColoursFor, but I should check that. The file's opening comment needs updating to name the decoder and the slideshow disc. These are benchmarks, not tests, so there is nothing to assert. The one thing to confirm by running them is that both calls return real results rather than errors.